The comment-frame line in the tag generator's `Generate` is too long to read at a glance. Several other long lines in the project have the same problem. I want them wrapped to fit the project's line width. Generated tags must not change: a given seed must produce exactly the same output.

In `Generate`, the COMM frame is built in one long statement. Inline among `Make`'s arguments it chooses the frame kind, `Kind::kPlain` half the time by `Chance(rng, 0.5)` and otherwise `kind()`. That makes the line overrun the width the rest of the code keeps to. I could just break the argument list across lines. Moving the choice into a named local `k` reads better, though, because the random pick gets its own statement. The other long lines, such as a lambda in the track-row code and a `printf` and `push_back` in a benchmark, only need wrapping.

The one thing to be careful about is the order of draws from `rng`. Among `Make`'s other arguments, only the kind expression draws from `rng`. `rng` is passed by reference, and `Make` uses it only once it runs, which is after all its arguments are evaluated. So deciding the kind one statement earlier leaves the sequence of draws unchanged. A test should pin down that a fixed seed produces identical frames and keys, including `g.key` and `g.line`, before and after the change.